The table of fault cases for the communication test is hard to scan. Each row starts with the case name and device and then a long, space-padded JSON string. The expected codes come last and often wrap onto a second line. The transport's underlying code is left out of most rows, so the rows do not all have the same shape.

I want each row to show the expected outcome (code, internal code, underlying code) right after the name, in the same columns on every row, with the fault last and as short as possible. The set of cases and their expectations must not change.

Right now `FaultCase` is an aggregate ordered as name, device, fault, code, internalCode, underlying. `underlying` has a default member initializer of 0. So the rows in `INSTANTIATE_TEST_SUITE_P` list the device with its `Device::` prefix and then the whole JSON fault string. Only after that do the two codes appear, plus the underlying code on the five transport cases that have one. The JSON is written with spaces after colons and commas. Most rows therefore wrap, and the numbers a reader wants to compare sit at the ragged end of each row. There are 23 cases, and checking which ones share an internal code means hunting for the tail of each row.

I plan to reorder the struct to name, code, internalCode, underlying, device, fault. I will also drop the default on `underlying`, so every row states it, with 0 meaning none. The expected values then line up in fixed positions at the front of each row. The fault, the only variable-length part, goes last. I could keep the default and just move the codes forward. But with the codes ahead of device and fault, `underlying` is no longer the last member, so it cannot be left out anyway. Writing it everywhere also makes the table uniform. The comment on the member keeps explaining what 0 means.

To shorten rows further I'll add `using enum Device;` just before the instantiation, so rows can say `unpaired`, `paired`, `pairedWithoutServiceKey`. That needs C++20, so I should confirm the project already compiles at that level. I'll also put it at file scope after the fixture code, where it affects the instantiation and everything after it in the file. I'll also compact the JSON strings by removing the spaces between tokens. The fault is presumably parsed as JSON, by the test for "tls", "routes" and "inactivity" and by whatever plants it, so the whitespace should not matter. I still need to check how the test body reads those members and substitutes "$FOREIGN" and "$SHORT". If any of that is done by raw substring search with a space in the pattern, compacting would break it. Spaces inside string values must stay, as in "not base64!".

One edge case is `PlainJSONError`. Its body is itself a JSON string, and compacting changes the exact bytes served from `{"code": "X"}` to `{"code":"X"}`. The case is about a plain JSON error body yielding internal code 13, and that should not depend on the whitespace. Still, it is a real change to the payload, not just formatting.

The main risk is positional aggregate initialization. `code` and `internalCode` are both `int`, and `underlying` is `long` while a literal 0 converts silently. So swapping values between those slots would compile without complaint. I'll carry each row's numbers over carefully: 10005/14 for the refined signed error, 10003/15 with -1005, -1001 or -1202 for the transport faults, 10004/16 for the network being down, and so on. I'll also confirm that each device is unchanged per case. The test-name lambda uses `info.param.name`, which stays the first member, so generated test names do not change.

The test itself does not need new assertions, since the same suite runs the same cases. What should hold afterwards is that all 23 parameterized cases still exist under their old names and still pass with the same code, internal code and underlying code. The transport cases should still check their non-zero underlying code, and the rest should still treat 0 as "no underlying error".